Several test files each carry their own private helper for making a throwaway directory and writing files into it. The SHA-256 test has a ScratchDir built on mkdtemp under the gtest temp dir. The parallel gzip test has its own TempDir under /tmp. The two behave a little differently and each reports mkdtemp failure its own way. I want one shared way for tests to get a temporary directory that cleans up after itself and to write a file's bytes into it. That removes the duplication and makes new tests that need scratch files easier to write.

Today the SHA-256 file defines ScratchDir. It calls mkdtemp on a template under ::testing::TempDir(), keeps the files it writes so the destructor can unlink them and then rmdir the directory, and exposes ok() so the test must check ASSERT_TRUE(dir.ok()). The gzip test has a separate TempDir with a hard-coded /tmp template. It cleans up with std::filesystem::remove_all, and its gunzipWithProgram checks for an empty path and adds a failure by hand. Both do the same job with different failure handling and different cleanup.

I'll move this into the shared TestSupport.h header. The header gives a ryv::test::TempDir and a ryv::test::writeFile, plus a path-joining operator/ so that dir / "name" yields a std::string path. I'd rather not promote one of the existing classes as-is. ScratchDir only removes files it wrote itself, which breaks if a test or a child process adds something else. Its write method also mixes two jobs. A directory type that removes everything recursively, plus a free writeFile, is simpler. The header presumably handles mkdtemp failure itself, since the converted tests no longer check ok() or an empty path. That needs a look when I write it: a failure there should surface as a test failure, not a silently empty path that ends up writing to "/name".

In AgreesWithSha256sum, each file becomes dir / std::to_string(size), written with writeFile. The rest stays as it is: the sizes, the sha256sumOf comparison and the odd-address shift. In the gzip test, the binary bytes go through a std::string built from the byte vector. writeFile must write in binary mode and keep embedded NULs, so that sizes like (3 << 20) + 17 round-trip exactly. The existing sha256sum and gzip -t comparisons already pin that down.